The project page needs figures for a single project: how many current actions it has, in total and per status (inbox, open, waiting, done), and how many current events it has, in total and starting at or after a given instant. No command returns these today, so the page has to fetch whole lists just to count them.

Today the project business layer offers list, get, create, update and remove; nothing counts a project's linked actions or events. The action module's list has limits and filters meant for listing, so counting through it would mean pulling rows only to throw them away. I'll declare a counting function next to list in the project header, returning a small struct of int64 figures that default to zero. The implementation runs one grouped query over Action and one aggregate query over Event. Both skip archived and deleted rows and are keyed by user and project. It compares start times through julianday, so "coming" is an instant comparison and not a text one.

Edge cases: statuses outside the four named ones still add to the action total but to no per-status figure. A project with nothing linked yields all zeros. The caller then needs a project_counts command that runs this under the lock and shapes it into JSON. A test should pin down that other statuses count only in the total, that archived and deleted rows are excluded, and where the coming boundary falls.